The browser build keeps its key and gamepad state in loose file-level variables: which keys are down, how many sources hold each console button, taps whose release is held back, the pad's last buttons and direction. Nothing clears them, so a second start-up in the same page can begin with buttons still held or releases pending from the first run. The browser also copies, with small differences, the press, tap and direction rules that the desktop build has. A fresh start-up on every target should begin exactly as the first did, and every target should share one set of input rules.

Today the browser layer queues every key and pad change as a Change in a vector and works through the queue in translate_input. There a holders count makes a button go down with its first source and up with its last. pressed and held_back keep a tap's release for the next pass unless tap_lasts_a_pass is false, which is the case for directions. release_waiting carries those releases across, and key_down drops repeats and stray releases. The desktop layer has the same ideas in emit, settle_releases, hold and let_go, which work on DesktopInput. It differs in that it emits while a translation is under way and otherwise parks events in between_passes. The two copies can drift apart, and the browser copy has no reset at all.

I want the shared rules to live in one input core that both layers hold. The browser then keeps only what is its own: key_down by key name, the raw pad_held bits and pad_direction. I put all of this in one BrowserInput struct, so a reset is a single assignment of a default-constructed value. That is harder to get wrong than a function that clears each variable and has to be updated whenever a field is added. A platform reset hook, declared once, is called last from start_up's reset_state. The desktop version resets its input and display, and the handheld's is empty. The replay clock and the page's live-play and replay state are gathered into structs in the same way, and prepare_replay resets the clock.

The browser's calls change shape. A key event becomes press_binding on the core with that key's down flag, and the core drops repeats and stray releases. browser_release_keys calls press_binding with false for every key name, which only changes keys that are actually down. In read_pad, each raw pad button is compared against its bit in pad_held. The d-pad direction, or the stick direction when the d-pad gives none, goes to roll_direction with pad_direction. translate_input still puts replay-pushed joystick events first and then lets the core add the key and pad events. direction_button and stick_direction move into the core unchanged in purpose: the stick's dead zone becomes smaller once it has counted, and it splits into eight sectors.

Some edge cases need care. Entries of -1 in pad_buttons, and a -1 direction, were ignored by the old range check in change. The core's entry points must keep ignoring anything outside 0 to key_count. A pad that vanishes reads as held 0, so every held pad button is released. A direction that rolls from one sector to the next must release the old button in the same pass with no hold-back. A tap that starts and ends between two passes must still give a down in one pass and an up in the next. A new press while a release is waiting must cancel it and leave the button down. Whether the core queues changes or emits them at once between passes needs a check against the desktop's between_passes behaviour, because the browser previously queued everything.

Elsewhere, the browser file drops its cstdlib and vector includes and includes the core's header in place of keys.h. BrowserInput sits in the quill namespace, outside the anonymous one, and the extern "C" entry points use it. Every target has to define the reset hook or the build will fail to link.

Tests should start up, hold a key, start up again, and see no button down and no release waiting. They should also pin down the cases above: a tap between passes, two sources holding one button, ignored repeats, a stick or d-pad rolling between directions, and a vanishing pad. Running the same cases through the desktop layer should give the same events.